When a long run prints several worksheets, nothing tells the person watching which sheets have actually gone to the printer. After each successful print, the tool should write a line on standard output naming the number of the worksheet just printed.

PrintOut submits the job, waits on the watch object, and removes the listener. If Spooled() is false, it calls Fail with the job state. On success it returns silently. The 1-based index passed to Worksheet is checked against getCount() and used to fetch the sheet, but then dropped: only the sheet_ reference is kept. So PrintOut has nothing cheap to report. I will store the index in a new int member in the class header when Worksheet selects a sheet. Recovering the number from sheet_ afterwards would need another UNO lookup.

I will write the line with std::cout, which needs iostream, and flush with std::endl so a watcher sees it at once. It goes after the Fail check. Fail probably throws, in which case a failed print writes nothing; that should be confirmed. One edge case needs a look: if Worksheet was never called, the member keeps its default of 0. A test should capture stdout and check that printing a selected sheet reports its 1-based number, and that a job that does not spool reports nothing.